The eclipse window has several faults that nothing catches today. In lunar mode the umbra should be drawn against the Moon of the step's date whatever body is chosen, but that is not pinned down. The parameter file should get a record for every step at which the discs touch, even with the Sun near the zenith or due north. Local sidereal time west of Greenwich must stay within the day. An out-of-range date or value should give one message and end the run, never a chain of messages or "inf"/"nan" in a box. The pictures should be checked against independently computed positions.

The suite already checks sunrise and sunset against ERFA, through a helper that builds the apparent Sun for the observer and returns only its altitude in degrees. The tests I need require more from that same chain: the hour angle to find the meridian passage, the azimuth for the plots, and the distance to scale the pictures. I will turn the helper into one that returns three angles in radians (hour angle wrapped by eraAnpm, azimuth, altitude) plus the distance in AU. The sunrise helper stays as a thin wrapper that converts the altitude to degrees. A second ERFA pipeline written only for the new tests could drift from the first, so I will not write one.

The lunar-mode behaviour comes first. When the body is not the Moon, the window probably never computed the Moon, or kept one from an earlier run at another date. The test therefore runs the 7 September 2006 partial eclipse with body "4", then a run on the Moon at another date, then the eclipse again with body "2". It checks the Moon-shadow separation against gamma 0.926 and the Moon's angular radius near 0.25°. With DE405 linked, bodies "11", "4" and "0" must leave identical topocentric Moon and shadow entries (indices 11 and 13) at the January 2000 eclipse. The spreadsheet-backed ancient table gets the same check, comparing the Sun as the body against the Moon as the body.

For the contact records I need two awkward geometries. The first is near the zenith, where azimuths spread: the 1756 annular eclipse, for theories 1, 2 and 4, with Htopo[0] above 89 and exactly one record. The second is where azimuths wrap across north. I bisect with the ERFA hour angle for 50 iterations to find the meridian moment on 2 July 2019, start 30 s before it, step one second, and stop through the do-events backend after 60 passes. I expect some pass where the two azimuths differ by more than 180°, and 61 records, the file's line count minus its six header lines.

The picture checks read pixels by mapping coordinates through the scale the window ought to have set and the image's size, not the picture's own scale, so a wrong scale fails the test. A disc counts as found when its colour appears at 0.8 r in four directions and not at 1.25 r. Thin lines get a tolerance of one pixel. I cover the Sun on the polar and horizon pictures, the Earth and Mars from eraEpv00 and eraPlan94 rotated into the ecliptic, and the sight lines in the Sun's and Mars's colours. The Sun's rim uses 959.63" at 1 AU. The test also covers erasing the previous mark, trails with Check2, a scale-bar move to 400, and "+обновить" redrawing at the Text27 scale.

Sidereal time west of Greenwich with a small GMST is the edge where a local time can come out negative. I choose UT 0.05, when GMST is about 0.2 h, and longitudes of 48.153 and -100. Text51 must be exactly eight characters, and both times must agree with eraGmst82 to within 2 s.

Finally, the failures. A DE405 date of 1 January 1500 must give one "В файлах DE405 нет такой даты" message and leave Text19 at "UT". Extreme values in Text24, Text14 or Text26 must give exactly the listed messages, with StopAtYield(3) guarding against the old endless loop, and no result box may show inf or nan. The DE405 parts are gated on ORV_REQUIRE_REFDATA. I will include the window-tools header, since the tests read EclipseWindow through f->Window().